Saved statement reports cannot be deleted from the report list once their head carries a LockEID. Saved reports record who held the formula lock at save time, so a report saved while the formulas were locked is refused with "报表公式已锁定，不能删除" long after the lock is gone. Only a report type whose formulas are actually locked should be kept from deletion. The saved report's record should name the lock holder rather than the operator who saved it, and should be empty when nobody held the lock. A test should cover the recording and the deletion rules.

Today deleteStatementReport reads LockEID and AuditEID for the head. It refuses whenever LockEID is non-empty, after trimming. That treats every head alike. A saved report's LockEID is a record of who held the formula lock when it was saved, not a live lock. Because that record never clears by itself, any report saved under a lock stays undeletable for good. Only a report type's own head, where the lock really lives, should block deletion.

The plan is to also read Tag from AAAAAGN. The lock refusal then applies only when the tag marks a report-type head, which the new condition takes to be tag == 0 or tag <= -1000. I infer that saved reports carry other tags, but I still need to confirm the tag scheme for the fixed and custom types. The other rules stay as they are. The four fixed types are refused outright, a missing head or id < 1 gives kStatementNoSuchReport, and a report audited by someone else needs the administrator right. I considered clearing LockEID on saved reports instead. That would throw away the record the save deliberately writes, so narrowing the delete check is the better fix.

On the save side, the record has to name the holder, not the saving operator. I'm pulling the lookup out of requireDefinitionNotLockedByOther into a definitionLockHolder(db, key) helper. It returns an empty string when there is no lock head, so save code can reuse it. requireDefinitionNotLockedByOther keeps its Refusal message and its case-insensitive comparison with the operator id. Where exactly the save path writes LockEID still needs a look.

The test has to pin several behaviours. Operator 00001 creates a custom type with saveType and locks both -200 and that type. It then hands its client over to a "holder" pointer while 00004 logs in. 00004 saves four reports: the working head (-2, -1), a report computed on the custom type, an audited report and an open report. Each head's LockEID must read 00001, and the audited one's AuditEID must read 00004. Next the holder unlocks both keys and relocks -200 only. The open report is saved again, -200 is unlocked, and the open report is saved once more, this time audited. Its LockEID must then be empty, showing the last save under no lock wins. Saving the working head again must show an empty LockEID too, since it reflects the lock as it currently is.

For deletion, the holder relocks the custom type. The computed and audited reports must then delete, returning 0, with both their heads and rows gone, even though their record still names 00001. The audited one is deletable because 00004 audited it. Deleting the locked type itself must throw ServerError and leave its head in place. Once the type is unlocked, deleting it must succeed.

Edge cases to watch are whitespace in LockEID, which is handled by the trim, and the ASSERT_GT(type, 4) guard that keeps the custom type clear of the fixed ids. The comment above deleteStatementReport also needs rewording so it says a saved report's LockEID only tells who held the lock.